The test suite for the shared window conventions (menu buttons and their keys, the input box, the help line) also checks the about and splash window. That window's fade, hold timing and company captions are not a shared convention. The suite should cover only the shared behaviour, so that a change to the about window cannot break it. Its header comment should say what it covers.

Right now `about_splashAndAbout` loops over the plain about box and the splash. For each it checks that the menu panel shows only in the non-splash case. It checks the SSPanel1 caption, which is "Dallory, Inc." or "Norwick, Ltd." depending on the "D"/"N" argument. It waits on `FadeDone`, expects `stripTwips()` to reach 60 after ten 50-twip ticks from 560, and expects `strip(0)` hidden and `Timer1` stopped. For the splash it also times `Unload()` against four `HoldTickMs` ticks. All of that is specific to frmAbout and depends on timing. It does not exercise the conventions this file is about, and it is the only reason the file includes frmAbout.h.

I'll drop the test and the include. I'll reword the opening comment to list the help line in place of "the about and splash window". The input box and help-line tests stay as they are. Whether frmAbout keeps coverage somewhere else still needs a look, as does whether Panel3D.h and QElapsedTimer are still needed here. Panel3D may still be used by the help-line tests, so I won't remove it without checking. No new assertion is needed. The remaining tests should build and pass without frmAbout linked in.